Two screen glitches need fixing. When the vartel A is placed or lifted, the board cell it encloses keeps its old look on screen instead of showing a wall or an empty cell. A shorter "Solution" label printed over a longer one leaves the longer label's trailing characters behind. The screen should always show the true board and label.

Lifting and turning a piece only redraw its own squares, through DrawPieceAt with colour 0 or p. The vartel A also changes one cell of the grid that is not one of its squares: the enclosed cell becomes a wall while the A lies there and empty once it is lifted. Nothing redraws that cell, so the screen goes stale. I will add DrawBoardCell in this header, which prints one cell from BoardGrid with the same row and column arithmetic as DrawPieceAt. The editor then calls it on the enclosed cell after every put, lift and turn. Repainting with DrawBoard would also work, but that redraws far more than one cell. DrawBoardCell returns early when the cell is out of range or the width is not positive. The test compares every on-screen cell with the grid.

The solution labels print the number, then a fixed tail, and end the line, so a shorter label leaves part of a longer one on the row. I will have them call PadSolutionLabel, which pads with blanks up to SolutionLabelWidth columns from PlayCol, clamped to the screen's last column. A test should scribble over the row first and check that the label reads clean.